The DMX monitor prints one line per changed channel, in the form "seconds channel value", for example "0.010 1 200". Nothing in the line says what kind of event it is. That makes the output hard to read and hard to grep once other kinds of events appear in the same monitor stream. Each DMX line should carry a "dmx" tag after the timestamp, for example "0.010 dmx 1 200".

Today the monitor output the test expects is a timestamp with three decimals, then the channel number, then the value, for example "1.234 512 1". The test DmxUniversesTest.HighestLayerWinsAndOnlyChangesAreShownAndSent checks several things: the higher of the Actions and Plugin values wins, clearing a layer to 0 falls back to the other layer, unchanged values produce no line, out-of-range channels such as 700 are dropped, and multiple changes within one flush are listed in channel order. None of that behaviour changes. Only the text format changes, so that DMX lines carry an event-type word after the timestamp. That lets the monitor hold more than one kind of event in one stream and still be parsed.

I'll change the code that formats each monitor line so that "dmx" goes between the time and the channel. I'll keep the line as space-separated words rather than adding brackets or another separator, because the existing format is plain whitespace-delimited, and a bare word keeps it easy to split. Any other test that asserts on monitor text, and anything that parses these lines, probably needs the same update, and I still need to check for them. In this test every expected string gets the tag, including the two-line flush at 1234. The empty expectations stay empty, so the test still pins down that suppressed changes produce no output at all, tagged or not.